The toast's text is drawn at one fixed pixel size whatever the window's size. That size suits a 1920x1080 frame, but in smaller windows the message looks too large next to the rest of the interface. The toast text should scale with the window like other text-scaled elements. A very short window should still get readable text rather than shrinking without limit. The toast must otherwise keep working as now: a new toast replaces the old one at once, and clicks pass through to the page beneath.

Right now the toast test checks that the text's font pixelSize equals LoadingService::kTextSize, in whatever window size ViewScene gives by default. That pins the fixed size in place, so the test has to move to the scaled behaviour. The toast size should be 45 text-scaled units, which is 45 pixels at 1080 high. At 1280x720 that works out to exactly 30. A 1920x540 window should count as 700 high, which gives about 29.2, and I expect 29. So the scaling follows window height with a 700 floor, and probably rounds down or to nearest. I'll make the rounding match whatever the shared text scaling already does, and not invent a rule just for the toast.

I'll make the test data-driven over those three window sizes, with the expected pixel size for each. For that, ViewScene needs to take a window size, which is probably a small change to the helper. The rest of the test stays the same. The corner radius is still compared to LoadingService::kCornerRadius unscaled, and the replace and click-through checks stay as they are. The short-window row matters most, because it is the only one that covers the floor. Without it, a plain proportional scale would also pass.